The wire-framing tests split the round-trip checks and the violation checks into two separate test cases. Elsewhere in the suite, the happy path and the refusal of bad input for one piece of behaviour live together in a single test. Fold the violation cases into the decode round-trip test so this file follows the same shape, and rename the test so its name says it covers both.

Right now WireFraming has two tests about decoding. GreetingsCallsAndRepliesDecodeBackAndNothingElseIsAGreeting checks that greetings, calls and replies round-trip. It ends with a decoded call whose payload carries INT64_MIN as a version. ViolationsAreReported is separate and loops over a table of body/expected Violation cases. The suite is being reshaped so that each behaviour is one test holding both its round-trip and its refusal of bad input. Several other test files get the same merge. This file should match them.

The merge is simple. I remove the first test's closing brace after the INT64_MIN check, drop the second test's header, and let the Case table continue in the same scope. The new name, GreetingsCallsAndRepliesDecodeBackAndViolationsAreReported, describes both halves. I still need to check the merged scope for clashes. A name like `decoded`, or any other local, must not collide with anything the violation loop declares. I also need to know whether that loop uses ASSERT_*. After the merge, an ASSERT failure in the first half stops the violation checks from running. The assertions themselves stay unchanged. What they pin down is the same.